The scan runner can only report the duplicate groups it finds. It cannot mark files by the stored auto-mark rules or move them to the Trash. Scripted and end-to-end checks need to exercise marking and removal headlessly, and they must never trash files from the invoking user's real Trash.

RunnerArguments::parse walks the argument list. It handles boolean switches like --rotate and --mirror by setting a field and continuing. Anything else starting with "--" is treated as a valued option, and everything else is taken as a path. Two new boolean switches fit that same pattern: --auto-mark sets autoMark and --trash-marked sets trashMarked. The usage string needs both listed so the error text matches what parse accepts. I keep them as plain flags rather than one valued option, such as a removal mode, because they compose. Trashing implies marking when --auto-mark is absent, and that decision belongs in the runner, not the parser.

The parser stays deliberately dumb. It does not check that --trash-marked comes with --home. The runner refuses that combination after parsing, because XDG_DATA_HOME may already be set. A test should pin down that each flag parses on its own, that both together set both fields, that neither one swallows the following path, and that a bare run leaves both false.